The random shader generator sometimes produces vector comparisons where both sides are compile-time constants, for example comparing two float2 literals inside all() or any(). glslang 12 folds such comparisons wrongly; all(float2(0.25, 0.125) > float2(-0.25, 3.0)) comes out true. The reference side then disagrees with our output for reasons that have nothing to do with our compiler, and the fuzzer reports false mismatches. Generated boolean vector comparisons should never let glslang fold them away, so that any mismatch that remains points at a real bug.

The generator builds boolean values from relational comparisons of float expressions in five places. Leaf builds B2, B3 and B4 by comparing two float-vector leaves with "<". MakeBool compares two Make results of a float type with "<" or ">=". Its case 4 wraps a ">" comparison of two random float vectors in any() or all(). Leaves are numbers or constructors of numbers, so both operands can easily be fully constant. glslang then folds the comparison at compile time, and glslang 12 gets that folding wrong for constant vectors. The fuzzing oracle blames us for a mismatch that is glslang's fault.

The simplest fix is to make one operand non-constant without changing the type or the shape of the expression. I'll add a small helper, Varying, that adds a swizzle of the tc input of width n, built with Swizzle(4, n), to an expression as an Additive binary. The tc swizzle is a Postfix expression. Putting it on the left operand of each of these comparisons is enough to stop folding. The width has to match the float type: Width(t) in Leaf and MakeBool, and Width(f) in case 4, where f is picked as a 2- to 4-wide float type. Scalar comparisons like B1 and the F1 default case stay as they are, since the bug is only seen with vectors. I'd rather not filter out constant operands after the fact, because that needs constness analysis the generator doesn't have.

A related annoyance is that glslang rejections currently show the whole log, whose first line is only the file name. The oracle should report just the first ERROR line. It has to cope with a log that has no ERROR in it. A good test is to generate many B2, B3 and B4 expressions and check that every vector relational comparison has a tc term on its left side.